When printing to PDF (for example, when no printer is installed), the save prompt suggests the last PDF file name used, even if it came from a different document. The suggestion should come from the current document's name so files are not saved under another document's name or overwrite it.

PrintAllPages falls back to PdfFormat when PrinterInstalled() is false. In that mode it asks for a file name, seeded from printer.outputFileName(). It only builds a name from title (same directory, completeBaseName plus ".pdf") when that output name is empty. The printer lives in the print job, and the job serves every page. So after the first PDF, outputFileName() is never empty again. Every later document is then offered the previous document's file, and accepting it probably overwrites that file.

My fix is to let the title win whenever it is non-empty. The remembered output name stays only as the fallback for untitled documents, which is still better than offering nothing. The other option is to clear the output name after each print, but that would also drop the fallback, so I'd rather just flip the priority. A test should print document A and then document B to PDF and check that B's suggestion is B.pdf next to B. It should also check that an untitled print still gets the last file name.